The rule for where result files go and what they are called is written out in several places that only agree by convention. The saver builds "name-tag-no.ext" names and picks energy or slice sub folders. The run record builds its own ".json" name. The window that previews the next file names makes a throwaway saver just to ask it for folders. The XAFS builder re-derives the same folders, the record's location and the file-name pattern by hand. I want one shared description of the result layout that every writer and reader uses, so the places that write results and the places that find them cannot drift apart.

Today `DataSaver` owns three pieces of the layout rule. The static `fileNameOf` fills "%1-%2-%3.%4" in one `arg` call, so a "%" in any part stays as typed. `foldersFor` returns the base path when sub folders are off, otherwise an energy folder and/or a slice folder, and an empty list when neither kind is chosen. `isNamePartAllowed` rejects "/", "\\" and "..". A fourth piece lives inline in `writeRunRecordWDiscard`: the record goes into the tag folder only when sub folders and energy folders are both on, and otherwise stays in the base folder. Outside the saver, `RunRecord::fileNameOf` formats "name-tag.json" on its own. `Body::showNextFileNames` builds a `DataSaver` probe only to call `foldersFor`. `XafsBuilder` hand-writes the tif name, a regex for "name-tag-digits.tif", `resultFolders()` (listing sub folders and skipping "xafs"), and `recordPath()`, which repeats the energy-folder condition for the record.

The cause is that the rule is tied to a `QObject` saver with atomic flags, so anything that only wants to know the layout either makes a saver or copies the rule. I want a small value type holding the three booleans (in sub folders, of energy, of slice). It should carry the file-name, record-file-name and name-check helpers as statics, and folders-to-write, record-folder and folders-to-search as members. The saver gets a `layout()` accessor that snapshots its flags. I considered keeping the helpers on `DataSaver` and having the builder and `Body` depend on it, but that keeps the probe object and pulls saver headers into code that never saves anything. Plain aggregate construction from three checkbox states is what `Body` really wants.

There is a small correctness gain inside `saveTo`. It currently reads `saveInSubFolders` once inside `foldersFor` and again for the `mkpath` decision, and `setSubFolders` can change the flags from another thread in between. Taking one `ResultLayout` snapshot and using its `inSubFolders` for both keeps the folder list and the decision to create folders consistent for one file.

Edge cases have to keep their current behaviour. With sub folders on and neither kind chosen, the folder list must stay empty, so the saver still logs and counts a failure and `Body` still shows no next file. With only slice folders, the record stays in the base folder. With both kinds, each slice is written twice, so the builder's search will see a slice twice and must keep it once. The builder must also keep skipping its own "xafs" output folder, which I want to pass in as an excluded name rather than hard-code in the shared rule. The filename pattern must stay anchored on the escaped name and allow hyphens inside the tag but not in the five-or-more-digit slice number. The single-step `arg` formatting has to survive the move so "%" stays literal.

Other callers need updates. `RunRecord::filePath` should switch to the shared record file name. `XafsBuilder` should lose `resultFolders` and `recordPath` in favour of the shared members. `tst_CorScan` should call the new `fileName`. Other code still calls `DataSaver::isNamePartAllowed`, so I keep it in the header as a one-line forwarder rather than chase every caller now. Whether anything else still uses the removed `fileNameOf`, `foldersFor` or `RunRecord::fileNameOf` needs a search before I drop them.

Tests should pin down the file-name format including a "%" in a part and the record file name. They should cover the folder list for every flag combination, including the empty case, and the record folder for energy-only, slice-only and both. They should cover the name check against "/", "\\" and "..". The file pattern should match a hyphenated tag and reject a short slice number. The search should list sub folders while excluding the given names.